Status pages and exports carry non-ASCII site titles such as Chinese names, but nothing guarantees they reach browsers and spreadsheets intact. The cell-state JSON should keep such titles readable and report the current time in ISO form. HTML and CSV responses should declare UTF-8 so clients stop guessing the encoding.

The cell-state test builds a view, parses `CellStateJson(view)` with nlohmann, and checks `ready_in_s` (17: 15 s until its turn plus a typical 2 s), the empty `links` array and each site's status fields. It never checks the document's `now` field, and it never checks how a title comes through. A Chinese title only needs to survive as valid UTF-8. After parsing, nlohmann decodes escape sequences, so comparing `cells[1]["title"]` against the literal "谷歌收录" holds whether the serializer escapes it or writes raw bytes. It fails only if the bytes get mangled or replaced. I pin `doc["now"]` to `FormatIsoTime(now)` so the timestamp format is the same one used elsewhere instead of a bare number or a second formatter.

The bytes can be right and still be shown wrong if the response doesn't declare a charset. So the server test also needs to assert the exact Content-Type for "/" (`text/html; charset=utf-8`) and for sites.csv (`text/csv; charset=utf-8`). The handlers that set those headers probably need a look. The CSV already starts with a BOM, and that check stays as it is.